The subject list used by the record browser, the save window and the comparison window always shows every subject's name and contact details. When a screen is in public view, that exposes personal data. The list should offer a privacy mode that masks names, phones, addresses and e-mail. Pressing a row should reveal only that subject until another row is chosen. Windows showing the selected subject should follow the same masking.

Right now SubjectList holds a grid, a search bar and an example label, and it emits currentSubjectChanged, subjectActivated and similar signals. Nothing in it knows about privacy, so the model paints full names and contacts, and windows such as TMeSave copy the selected subject's name straight into their panels. I want a PrivacySwitch in the search bar, bound to the shared state's PrivacyMode. The masking itself belongs in SubjectListModel, which tracks the revealed row by RowId so the reveal survives re-sorting. The list exposes ShowsInFull so that a window can ask whether to mask the subject it shows. I add a shownChanged signal because the existing currentSubjectChanged does not fire when privacy toggles or a reveal ends.

For the reveal, I watch mouse presses on the viewport, which happen before the selection moves, and reveal the row under the cursor. When the current row changes to a different subject, HideRevealedUnlessCurrent drops the reveal. Turning privacy off or on clears any reveal. Tests should check that pressing a row reveals only it, that selecting another row by keyboard hides it again, and that re-sorting keeps the reveal on the same subject.